The FUSE loopback mount controller has several gaps. Opening an encrypted folder reveals the folder itself in the file manager, where its files are useless. The controller only shows the volume after it mounts. A password store that answers late leaves the panel with "remember" off for good and nothing filled in. Users have no way to eject a single decrypted volume or all of them. When something is busy, the alert does not say which volume or which program holds it. "Quit anyway" leaves mounts, mount folders and favourites behind. The UI also needs to learn when volumes come and go.

Today showPasswordPanelForFolder canonicalises the folder path and immediately calls showItemInFileManager on it. So the first thing the user sees is the encrypted folder's raw contents. didMount already navigates to the mounted volume, so that early reveal adds only noise. I drop it and leave didMount as the only place the file manager is steered. The existing test expecting one extra "shown" entry for the folder then has to expect none.

The remember option is decided once, from c_.passwords->isAvailable(), when the panel is built. A keyring that answers late, possibly never, leaves it off even after the store becomes usable. fillPasswordFor also calls lookup unconditionally, and a lookup waits on the store. I register an availability observer once, guarded by a flag so repeated panel openings don't stack callbacks. The store calls it from its own thread, so the callback hops to platform::mainQueue() and holds only a weak_ptr. Once it is back on the main thread, it updates the panel. If remember became available, a user is selected and the password field is still empty, it fills the password, so anything the user typed is never overwritten. fillPasswordFor only looks up when isAvailable() is true, so opening the panel never blocks. The test should fire the observer from a separate thread and check that nothing changes until the main queue is pumped. After that, remember should be on and the remembered password filled in.

Ejecting needs public entry points. ejectVolumeAtPath unmounts through the volume's UserFileSystem and treats "not ours / not mounted" as success. On success it relies on the existing did-unmount path to clean up the entries, the bookmark and the key, rather than duplicating that. On failure it logs and shows a busy alert. ejectAll collects failures into one alert instead of one per volume. A mountedVolumes() listing plus a volumes-changed handler lets the UI track state. I call the notification from didMount, didUnmount, forget and the forced-quit path.

The busy alert should name the volume, its encrypted folder, and who holds it. I read /proc/<pid>/cwd, root and each fd symlink with readlink only, never touching the files, because stat-ing into a wedged FUSE mount could hang the app. A target matches when it equals the mount path or continues it with a '/'. That prevents /mnt/Docs matching /mnt/Docs2. Each match is reported as comm plus pid. Taking procRoot as a parameter keeps this testable. The quit test can hold a file open in the test process and check that its own name and pid appear alongside the volume and folder.

"Quit anyway" currently just terminates, leaving mounts, mount folders and favourites behind. abandonVolumes removes each favourite. For each still-mounted volume it lazily detaches: umount2 with MNT_DETACH when running as root, otherwise fusermount3 -u -z. It then rmdirs the mount folder, which only succeeds if it is empty. The file-system servers themselves must not be destroyed, because destruction waits for the last open file. I park them in a deliberately leaked static vector so they end with the process. Entries are then cleared and observers notified. This runs only when the button chosen is "Quit anyway" and a quit is still pending.

Other pieces outside this file still need a look: the password store interface must offer observeAvailability, and platform must provide runProcess and runningProcessIds.